Today only the subtitle service's password is kept in the keychain and held on this device. The film-data API key and the subtitle service's API key and username are still written to the plain settings store and can travel with backups and sync. They should be handled the same way as the password. Each should be kept only in the keychain and never leave the device. A value left in the store by an older version should be moved into the keychain on startup and then taken out of the store. Resetting settings should also clear these values from the keychain.

Right now the settings table marks tmdbKey, osKey and osUser as private (X) but not device-local. Loading skips only osPass when reading globals from the store. A dedicated loadOsPass moves a legacy store copy into the keychain entry osPassSecretKey, and only after the write succeeds does it remove the value from the store. The other three credentials simply live in the store like any other text setting. The fix is to treat all four the same. I want one table that pairs each setting key with its keychain entry (tmdb:key, opensubtitles:key, opensubtitles:user, and the existing osPass entry), plus a small lookup from key to entry. With that, loadGlobals skips any key that has an entry, and one loop replaces loadOsPass and migrates each key. keepOsPass becomes a general keepSecret taking the entry and the value. Adding D to those three rows in the table makes them device-local too.

I could copy the osPass code three times, but that makes four paths that can drift apart, so one table is better. The edge cases stay as they were for osPass. With no keychain, the value is not kept, and any older copy stays in the store for a later run that has one. An empty legacy value is just removed. The keychain write must finish before the store entry goes, so nothing is lost if the write fails.

For the tests, deviceLocalKeys now has to include tmdbKey, osKey and osUser. A data-driven test should cover each key. It seeds an older value in the store, starts with a memory keychain, and checks that the value is readable, sits under the right entry, and is gone from the store. It then sets a new value, waits for the keychain to hold it, and flushes the store. The store still must not contain the key, and a fresh SettingsState over the same file should read the new value. Finally resetAll must remove the entry from the keychain.